The CRC32 tests still exercise a separate generic path for processors without carry-less multiply, and that path is being folded away, leaving only the public CRC32 and the one-byte-per-step definition. The test that compares against zlib's crc32 also covers too little. It checks a handful of lengths up to about 5000 bytes at four offsets and never chains calls. I want both remaining ways checked against zlib over every short length at every alignment of a cache line, and over long inputs of up to a few MiB, both whole and split across two calls. A fast CRC can go wrong at lengths and alignments the current test never visits.

Today AllPathsAgreeWithZlib builds 5000 bytes of pseudo-random data. It runs three functions: CRC32, CRC32Bytewise and CRC32Generic. Each runs from three start values, at offsets 0, 5, 10 and 15, over a fixed set of lengths near 16 and 64 and a few larger ones up to 4984. The header is losing CRC32Generic, so the test cannot keep referring to it. Once only two ways remain, the test's name and comment about "every path" no longer fit.

The deeper gap is coverage. A folding implementation goes wrong at a length just past a block boundary, at an unaligned head or tail, or once the input grows large enough to take a different inner loop. Twenty fixed lengths and four offsets can miss all of these. None of those lengths exceeds 5000, so anything tuned for large buffers goes untested. Nothing checks that feeding the result of one call as the start of the next gives the same CRC as one call over everything. That property is exactly what callers rely on, and it is where the inversion-free convention of the bytewise definition matters.

The plan has three parts. First, grow the buffer to 4 MiB plus 200 bytes. Second, test every length from 0 through 300 at all 64 offsets. Third, for each power of two from 512 up to 4 MiB, test p-1, p, p+1, p+15 and p+63. The cost has to be bounded, so the number of alignments drops to 16 for lengths up to 65536 and to 2 beyond that. Long runs use only the first start value. For each case I compute zlib's answer once, then compare both ways whole and chained. Short and medium lengths split at n/2, at min(n,7), and at n minus min(n,13), so that short heads and tails are covered. Long lengths split once at n/2+3, to keep the runtime sane. The splits at 7 and 13 are clamped with min, so they never exceed n; at length zero every split is zero and the test stays valid.

I will rename the test BothWaysAgreeWithZlib and rewrite its comment. It needs std::min from algorithm, and utility for the std::pair it already uses. The buffer must cover the largest length plus the largest offset. The largest length is 4 MiB + 63, with offsets up to 1, so the extra 200 bytes are plenty. Short lengths reach 300 + 63, well inside that.

Elsewhere, the private header's comment changes from "the pieces behind CRC32" to "the definition behind CRC32". The benchmark now measures CRC32 paired against zlib's crc32 and reports a speedup, rather than timing two separate benchmarks. ChainsAcrossEverySplit stays as it is; any lingering uses of CRC32Generic elsewhere still need a check. The test must pin down that both ways match zlib exactly, for every start value on short lengths, at every listed alignment, and across each chained split.